Failures to write animdata.pck are reported through the same generic error channel as every other engine error, so they cannot be told apart. Save and write failures across the engine should be reported as write errors, so callers and tools can recognise and handle them as a distinct class.

GSprIndex::Generate reports two write failures through GSys_Error. One is when the CheckedFile cannot be opened for animdata.pck. The other is when Close fails to replace the file. In both cases the message carries file.Reason(). These sit alongside every other engine error, so nothing downstream can single out "a file could not be written". The fix is a reporting call dedicated to write failures, applied at every "cannot write" site in the engine except GSurfBZ::Save. That covers the pack and zip builders, map, surface, sprite index, console history, screenshots and the Lua checked-file helper. Here I swap both calls to GSys_WriteError and keep the message text unchanged.

The control flow stays as it is. The function returns 0 on open failure, still reopens GAnimData after Close, and returns written only when replaced. Some sibling sites keep plain GSys_Error where there is no file error, for example "was not written" in BuildPlainPack. Those are not write errors in this sense. A test should force both the open failure and the close failure and check that each goes to the write-error channel with the reason attached.